When image lists are written while the interpreter is shutting down, for example from a thread that the exit waits on, handing a record to the file-writer pool fails with a RuntimeError. The whole call then errors and no files are written. During shutdown, writing images should still produce complete files and return their records the same way it normally does, instead of failing.

Today `image_lists` hands each image to the pool from `file_writers` through `pool.attr("submit")`, passing `quenth_file`, the path from `names.path(i, l)`, the pixels, the caption and the mode. It appends the returned future to `made[l]` and to `begun`. Once the interpreter's exit has begun, a concurrent.futures executor refuses new work and raises RuntimeError from `submit`. That error escapes the loop, goes through `finish_writes`, and the call fails, even though the work could simply be done inline.

I plan to put the submit into a small helper. The helper tries the pool first. It catches `py::error_already_set` only when it matches `PyExc_RuntimeError` and rethrows anything else, so real errors still surface. On the fallback it calls `quenth_file` directly with the same arguments and wraps the result in a fresh `concurrent.futures.Future` with `set_result`. Callers then keep getting futures, and `made` and `begun` need no change. I prefer this to checking shutdown state up front because executor shutdown has no public query. One edge case: if `quenth_file` itself raises on the fallback, the error propagates straight out. That matches what `finish_writes` does after an error. A test should drive `image_lists` from a thread during interpreter exit and check that the files exist and the returned records resolve. It should also check that a non-RuntimeError from submit still propagates.